The media-probe fuzzer has to bring up a full GUI application on the offscreen platform just so thumbnail frames can be grabbed into pixmaps. This makes the harness heavier and ties it to a windowing platform. Frame grabbing should work and stay checkable without any GUI application.

Right now LLVMFuzzerInitialize sets up the fuzz environment, then builds a static argc/argv and leaks a QGuiApplication. The comment gives the reason: pixmaps need the GUI side of Qt. Each input then passes a QPixmap to probe.grabFrame and expects the result to be thumbnailWidth by thumbnailHeight. The root cause is MediaProbe handing back a QPixmap. QImage is pure image data and needs no application object, so I am switching grabFrame to fill a QImage. The harness can then drop the QGuiApplication setup and include QImage in place of QGuiApplication and QPixmap. Keeping the GUI app and only tidying its setup would leave the platform dependency in place, so I am not doing that.

Beyond this file, MediaProbe's grabFrame signature and body have to move to QImage. Any caller that still needs a pixmap probably has to convert at its end, and those call sites still need a look. The fuzz check stays the same: a successful grab must give exactly the thumbnail dimensions, now tested on the QImage.